NSBezierPath keeps its own private list of points and replays it straight into cairo. As a result it cannot go through the shared graphics layer that NSGraphicsContext now draws with, and its drawing logic is a second copy of that layer's logic. The goal is for bezier paths to be built and drawn through the common vector-path machinery, with unchanged behaviour for building, bounds, emptiness, fill, stroke and clip.

Right now NSBezierPath records each move, line, curve and close as an Element in a std::vector, and a private replay(void *cr) pushes them into a cairo context. Two things change around it. NSGraphicsContext stops handing out a cairo_t and hands out a corvex::gfx::Painter instead. The gfx layer gains a Path::Append that also copes with a path appended to itself. The first of these leaves replay with no cairo context to draw into. I want the class to hold a corvex::gfx::Path directly. Then fill, stroke and setClip can pass it to the painter, bounds() can use Path::Bounds (which also counts control points, as this class promises), and isEmpty and removeAllPoints can map onto Empty() and assigning an empty path. The other route would be to keep the element vector and translate it into a Path at draw time. That keeps two representations and a conversion step, so I'm dropping it. appendBezierPath becomes Path::Append, and self-append is covered there.

A few details still need attention. The vector held no current point, so current_ remains for relative moves. After closePath, the current point has to return to the start of the last subpath, and a small backToSubpathStart helper will handle that. windingRule_ has to be converted into a gfx FillRule. Tests should check: self-append doubles the path; a relative line after closePath starts from the subpath origin; bounds include control points; removeAllPoints leaves the path empty; and even-odd fill is respected.